The Schur eigendecomposition and thin SVD wrappers take their input matrix by value, so every caller pays for a copy or has to move a matrix it may still need. Callers should be able to pass a matrix they keep, unchanged, at no extra copy.

Today schur_eigenvectors and thin_svd take Matrix by value. That probably exists because the LAPACK routines overwrite their input, so the wrapper needs a buffer it can destroy. The cost is that each call site either copies or gives up its matrix. Changing both to take const Matrix& moves that choice into the wrappers. They will copy into whatever working storage they need. I suspect that is padded aligned scratch, since aligned_scratch now reserves spare bytes because kernels may read past a vector's end. The declared contracts stay the same: NotConverged with the same messages, a Schur result with vectors, and a thin U, s, V result.

The implementations in lapack.cpp need matching signatures, and they must stop mutating the argument. Callers that used std::move can drop it. A test should check that the input matrix is bitwise unchanged after each call, and that results still reconstruct A = U diag(s) V^H for non-square shapes.